The Mode menu has no way to turn threshold finding on EUT failure on or off. The setting exists in the preferences, but users have to edit it outside the program. They want a checkable item in the Mode menu, next to Fast Stepping. It should show the saved choice at startup, be remembered between sessions, and be unavailable while a test is running.

This file is the central list of control identifiers. Each menu item has an inline constexpr ControlId, such as MenuFastStepping with "FastStepping1", and kAllControls enumerates every control. A new menu item needs a stable id here before the menu builder, the startup code and the click handler can refer to it. So I declare MenuFindThreshold with the name "FindThreshold1", following the existing "…1" naming. I place it right after MenuFastStepping, both in the declarations and in kAllControls. That way anything that walks kAllControls, for greying during a test or for lookup, also covers it. I still need to check what consumers of kAllControls do with it, and whether its size is hard-coded or asserted anywhere.

Elsewhere, I add the item to the Mode menu with the caption "Find &Threshold on EUT Failure". Startup and menu construction check it from Prefs.Threshold.Enabled. The click handler toggles the setting only when TestRunning is zero. It then writes the preferences and ignores a FileError, so the choice lasts for the session even if it can't be saved. A test should confirm that the item's checked state follows Prefs.Threshold.Enabled at startup and after a click. It should also confirm that a click during a test leaves the setting unchanged, and that the id appears in kAllControls.